Every screen that looks up a row by its id does it by hand: seek on the index, then check that the row found really carries that id. The check differs from place to place. Some compare exactly, some pad or trim first, and some guard against an empty id while others do not. In the resource details tab, the save path, adding a resource and deleting one, the same two-step test is written out again each time. I want one shared, consistent way to find "the row with exactly this id" so these screens cannot drift apart.

In the resource screens there are four spots that find a row by key. SCATTER, BUTTON_SAVE and RESOURCEDELETE look up a resource by RES_ID, and RESOURCEADD looks up its category by RESTYPE_ID. Each one calls SEEK with the id and then compares the found row's field to the id with ==, because a seek can land on the first key that only begins with the id. SCATTER also checks that the id is not empty. BUTTON_SAVE returns early on an empty id before it seeks; the other two do not. The same idea appears across the project in other forms: padRight to the key width in the department and status-code setups, trimRight in the report filter, and compound keys compared field by field in the folder explorer. Every caller has to know the key's padding rules, and the empty-id guard is only there in some of them.

I'll route all of these through one shared row lookup in a new data header. It takes the table, the index order name, the field to compare and the id. For compound keys it takes a list of field and value pairs. It has to own the whole matching rule in one place: refusing an empty id, padding or trimming to the field's width, and, as the department setup comment asks, trying every entry under the key rather than only the first. Then an employee who has moved away cannot hide one still in the department. The existing table::seekRowUnderKey with a predicate could do part of this, but each caller would still write its own comparison, and that is exactly what drifts. Since it takes the order name, the helper probably sets the order itself. I'll keep the explicit SETORDER calls here for now, because the RECNO used afterwards for lockRowWithId and deleteRowWithId must point at the matched row.

Edge cases are an empty id, which must report not found now that SCATTER's explicit check goes away, and kNoResource, which SCATTER still filters itself. An id that is a prefix of a longer stored key must not match. Trailing blanks in stored fields also need care: the old resource code compared with plain ==, so I should confirm the helper's normalisation gives the same answer for RES_ID and RESTYPE_ID values.

Tests should pin down a few cases. An exact id is found, and RECNO sits on that row. A prefix id is rejected. An empty id is rejected. With duplicate index entries, a later entry that matches is still found. A compound key matches only when both parts agree.